The sender and host option parsers each return their own three-way result enum that mirrors the shared option reader's run/help/bad outcome. Every caller has to translate between them. I want one shared result type for all parse functions, so exit handling stays consistent and the duplication goes away.

Today sender_parse_options switches on read_options' OptionsRead result and maps it onto a separate ParseResult enum. It maps help to exit_ok after printing help, bad to exit_error, and run to continuing. host_parse_options does the same with HostParse. These enums carry exactly the information OptionsRead already has, so I'll have both parsers return OptionsRead directly. Each parser prints help when the result is help, passes any non-run result straight through, and returns bad for its own validation failures: odd width/height in the sender; --host with --usb, --serial without --usb, or an empty --png in the host.

Callers must change too. The host's main maps help to 0 and anything else non-run to 2, which keeps the old exit codes. The sender's main and any tests probably still use ParseResult and need the same treatment, and I should check whether ParseResult or HostParse is referenced anywhere else before dropping them. A test should pin down that --help yields help (exit 0), that odd dimensions yield bad, and that a valid run leaves opts filled in.